When a run finds a record damaged because the store's file did not read whole, the uninstall message names only the store file. Nothing keeps the damaged bytes, so a later save can overwrite them and the evidence is lost. The bytes should be kept beside the store, the same way a save keeps a hive that does not read whole, and the message should name that copy. A run that meets the same bytes again should not add another copy.

Today `recordRead` sets `why = hive` whenever the record is cut, so the message points at the live store file. That file is the one a later save rewrites, so the damaged bytes that explain the failure are not kept anywhere. Saves already set a hive that does not read whole aside as numbered copies. A read that hits the same damage should do the same and name the copy, since the record's own bytes are inside it. I only do this when `keyRead` reports `krCut`. A record that is read whole but lacks its version is still damaged, but it names the store as before, because the file itself is complete.

I put this in a `cCIAppConfig::keepHiveCopy` member rather than calling `keepAside` straight from `recordRead`. That lets it first look through the existing copies, numbered from 1 with no gap and up to `kMaxKeptCopies`. If one already holds the same bytes, it returns that copy, so repeated runs over one damaged store don't pile up copies. The look stops at the first copy it cannot read. If the hive cannot be opened, read or stat'd, or no copy can be written, it returns an empty string and the message falls back to the hive path. Errors such as EIO at open don't go through this path at all.

The test runs its cases one after another in the same store folder, so the three truncated or flipped cases should produce `.damaged-1`, `.damaged-2` and `.damaged-3`. Each copy's contents must equal the bytes that case wrote, and the store must stay untouched. After the loop, no `.damaged-4` should exist, which shows that the later cases make no copy.